A float32 register read from an analyser comes out as the widened double, so a device that holds 7.12 reports 7.119999885559082. That is noise the analyser never meant, and it clutters anything that shows or logs the figure. Readings of float32 points should come out as the shortest text that round-trips the single-precision value, so 7.12 reads as "7.12". Scaled floats should read the same way, so 7.12 times 10 reads as "71.2". Once an offset is added, the figure is a real double computation and should be given in full.

Today `ModbusLine::answered` decodes the words with `modbusValue`, applies `point.scale` and `point.offset`, and stores the double in `reading.value`. Nothing records that the source was a float32. The test in `TestModbus::reading` compares `*reading.value` against `expected.at(i).toDouble()`. It only checks the numeric value, never how the figure would be written. The cause of the noise is the widening: 0x40E3D70A is the float nearest 7.12, and as a double it prints with all of its error digits.

I'll mark each reading with a `float32` flag. It is set when `point.type` is Float32 and `point.offset` is zero. Formatting then goes through `numberText`, which takes the flag. I prefer this to narrowing the stored value to float or rounding it in place. Those would change the number that other consumers compare, and the scale and finite checks should still run on the full double. An offset makes the result a sum that the analyser never held, so there the double text is the honest one, and I exclude it. A scale keeps the flag. I'm relying on the float-shortest form of 71.19999885559082 being "71.2". The test expects that, and `numberText` has to produce it. The non-finite path still sets Failed after the flag is assigned, and that path reports a problem rather than a figure.

For the test, I'll put the float 0x40E3, 0xD70A into holding 40004 of the fixture and update its comment. The row reads it plain, scaled by 10 and offset by 1. The expected values are "7.12", "71.2" and "8.119999885559082". `reading()` will then compare `numberText(*reading.value, reading.float32)` against the expected strings. The existing rows need a look so their expected texts match this formatting, for example "120.4" and "3".